When the thread is busy, the page reader's polling timer fires late, and reading a page aloud can go wrong. Every unit should still be read exactly once and in order, only later by the delay. The speed field should be enabled again during each pause between units, not held until the next unit starts.

The sequencer reads a page unit by unit. It polls the speaker on a timer to notice when a unit has finished, then starts the next one and toggles the speed field. The existing PageTimeline test only runs with ticks that arrive on time, so nothing checks what happens when every tick is late. A late tick probably makes the sequencer act on stale timing. It could skip or repeat a unit, or keep the speed field disabled until the following Read. I want each decision to depend on what the speaker reports at the tick that actually arrives, not on assuming the ticks are punctual. I also want the field re-enabled at the moment the end is seen.

The test makes every timer 30 ms late and reads "Un. Dos." starting at unit 1. It pins down the four Reads with their exact times: 0, 130, 760 and 1390. It checks that speedField is enabled at 500, which falls in the pause before unit 3, and that the speaker is silent at the end. If the fake loop cannot yet make its timers late, it needs that added.